FFTW ends the whole process when its planner cannot allocate. Today the correlation's FFT plans are made wherever they happen to be made, after the intensity file has been read. A plan that fails for lack of memory should instead refuse the file cleanly and leave it where it is, rather than kill the process. The caller also needs to learn how many threads fit in the remaining memory.

Right now retrieve_intensities takes a bin width, an acquisition time, a WorkBytes estimate and an optional headroom. It checks that the series plus the caller's work fit in memory, sets up the read limits (where, bin_width, work, stop) and calls read_intensity_file. Nothing lets the caller act in the window after the memory check and before the series are made and the file is moved. That window is where the FFT plans should be made, because memory is known to be there and a failure can still refuse the file. Planning afterwards, inside the correlation, risks FFTW aborting the process once the series already occupy memory.

I'll add a PrepareSeries parameter, defaulting to empty, and pass it through in limits.prepare. read_intensity_file then has to call it at the right point and honour both the error and the returned thread count. That part needs a look. Tests should show that a failing prepare leaves the file in place, and that an empty prepare changes nothing.